The multitrack library's headers all sit in one flat folder. Track-list parsing and mixing are tangled together there, and the COM base class lives in the host instead of the shared vymultitrack code. The wanted outcome is a regrouped layout: list parsing in its own area, mixers in another, and the shared COM helper under vymultitrack. The tests must build and pass against it. Splitting a list into lines should also keep more than the bare text of each line, so later parsing can use that extra per-line information.

This test file includes the list headers from the flat multitrack folder. Its in-file storage provider derives from host::ComObject. The line-splitting check compares the result of SplitLines directly with a vector of u16strings. The library is being reorganised: list parsing moves under a lists subfolder, mixers under a mixers subfolder, and ComObject moves to vymultitrack in the vy namespace. The other providers, FileStorageProvider, MemoryStorageProvider and SwitchableStorage, switch their base the same way. So this file must follow, or it stops compiling.

I'm updating the five includes to the multitrack/lists paths and changing OneStreamProvider's base to vy::ComObject. The substantive part is SplitLines. It now returns TextLine records rather than plain strings, so a direct EXPECT_EQ against Pieces no longer fits. I could give TextLine an equality against strings, but that would blur what the record is. I'd rather collect each line's text member into a Pieces vector and compare that. The existing table of cases then stays untouched and still pins down the same behaviour. Empty input gives no lines. CRLF and LF both end lines. Runs of blank lines are dropped, but an empty line is kept when it sits between CRLF pairs. A lone CR stays inside the text. Text stops at the first NUL.

The fields table for SplitFields is not touched. Whatever else TextLine carries probably deserves its own test once its meaning settles. Here I only keep the text check honest. The mixer tests move to the mixers paths and to loading through ReadTrackListFile, and ListSources drops its own text decoding in favour of the library reader. Those belong to the same regrouping.